The TIFF decoder refuses any file whose samples are signed integers or floating point, and it also refuses or mishandles ordinary greyscale at depths such as 12 bits. Scientific and scanner output is often stored this way, so these files cannot be opened at all. CMYK files are only decoded through libtiff's RGBA reader. Signed and float greyscale and RGB, greyscale and RGB at any integer depth up to 32 bits, and CMYK in both interleaved and separate-plane layouts should all decode correctly. Layouts that still cannot be shown faithfully should be refused, with the photometric interpretation named in the message.

Today `decode` checks `h.sampleFormat` before it plans anything and returns Unsupported for everything but UINT and VOID. `planFor` then sends only a few shapes through `readSamples`: palette of 1, 2, 4 or 8 bits, greyscale of 1, 2, 4, 8 or 16 bits, and RGB of 8 or 16 bits with at least three samples. Everything else goes to `readRgba`. The test that expects 12-bit grey to come back Unsupported shows that such a depth gets no useful result from that route. libtiff's RGBA reader reads only unsigned data, so a blanket refusal of other formats was the cautious choice. It also turns away files our own row reader could handle once it knows the sample kind.

I'll make the sample kind part of the plan. A small helper maps SAMPLEFORMAT_UINT and VOID to unsigned, INT to signed and IEEEFP to float, and any other value leaves the plan at its default, which is the RGBA route. The up-front rejection moves after `planFor`. It only triggers when the plan falls back to RGBA and the format is not unsigned, because that is the case that would show noise. The message gains the photometric value so a refused file says why. A signed CIELab file therefore still fails. I'd rather keep a refusal there than decide what RGBA makes of signed data.

The planning itself becomes a ladder. Palette input that is unsigned and 1, 2, 4 or 8 bits with one sample, and unsigned greyscale of 1, 2 or 4 bits, are read as indexes. Grey of a few bits then looks up a grey ramp, which is why the old `invert` already left small grey out. Next comes a size check. Float is accepted at 16, 32 or 64 bits and integers from 1 to 32, and anything outside that goes to RGBA and so is refused for non-unsigned data. Other greyscale comes out as 8-bit output with the MINISWHITE inversion and the kind passed along. RGB keeps its old contiguous-or-three-planes handling, now at any accepted depth and kind. For SEPARATED data I read `TIFFTAG_INKSET` with its default. When the inkset is CMYK and there are at least four samples, contiguous data converts to RGB in the row reader through a `cmyk` flag. Planar CMYK cannot use `readSamples` as it stands, because each plane carries one channel and the colour can only be worked out once all four are present. So I gather the four planes into a four-wide buffer first and convert afterwards, through a separate `readCmykPlanes` called ahead of the other branches in `decode`.

That takes work outside this file. `RowFormat` needs the `index`, `cmyk` and `kind` members, and the designated initialisers here depend on their order. The row reader has to scale signed, float (including 16-bit half) and odd-width integers down to 8 bits. How floats map to that range still needs deciding and checking there. `readCmykPlanes` has to respect the same `maxUnit` bound as `readSamples`.

There are edge cases. A JPEG-compressed YCbCr file is still switched to RGB before planning, so it lands in the RGB branch. Small grey with several contiguous samples used to go to RGBA and now takes the general grey path with `srcStep` equal to the sample count. Signed 4-bit grey is no longer "small", so it takes the scaled path and not the index path. A signed palette file reaches the final else and is refused, as it should be.

Tests should pin down several cases: 12-bit grey decoding, signed 16-bit and float 32-bit grey giving sensible levels, MINISWHITE float inverting, CMYK contiguous and planar producing matching RGB, signed CIELab still refused as Unsupported, and an unknown sample format being refused. The hostile-input table loses the 12-bit, signed and float refusals.